Every unnamed file pays for a stat of its descriptor when its attributes are set, even when the call only clears read-only on a file just made, whose mode already gives the owner write. That extra kernel call is wasted on the common path. It should be skipped where the outcome is already known. A file that took a read-only file's mode must still end up owner-writable.

Today SetAttributes always calls fstat on the descriptor and works from st_mode & 07777. For a file fresh from Create, made either through O_TMPFILE or under a hidden name, the mode is 0666 less the umask. If the umask leaves S_IWUSR, clearing read-only has nothing to change. I'll track this with a flag, asCreated_. Create sets it, and TakeModeAndOwnerOf, Discard and any full pass through SetAttributes clear it. SetAttributes then returns early only when the flag is set, read-only is not requested and the umask keeps owner write.

Reading the umask is the awkward part. umask() cannot be read without setting it, which would race with other threads making files. So I'll read the Umask line of /proc/self/status once into a static, and treat "unknown" as "not known to keep write" so the slow path runs. A folder's default ACL can only take bits away, so there the early return keeps the mode the ACL gave, which is fine. The test should pin both outcomes under umask 022. A fresh file with read-only cleared stays 0644. A file that took a 0444 file's mode comes back to 0644 after clearing.